Several test fixtures that start the simulator repeat the same block of code. Each one builds an argv, spawns the process with stdout and stderr sent to /dev/null, and polls for a ready file while checking whether the child has already died. The copies have begun to drift apart. I want all of them to share one helper that behaves the same way everywhere, so a fix to spawn-and-wait handling only has to be made once.

In this fixture, `SimulatorRun` builds a `char*` argv from `args` by hand and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It spawns into `m_sim`, then loops up to 250 times. On each pass it checks `m_ready`, reaps with `waitpid(..., WNOHANG)` and sleeps 20 ms. If the child has exited it resets `m_sim` to 0 and returns false. The `QsDeviceModifyTest` fixture has nearly the same loop but uses `usleep(20000)` and a null status pointer. These small differences are the drift I want to get rid of.

I'll move this logic into a shared test_common function and include it from both fixtures. It takes the args by value, so callers can `std::move` them. It returns the pid, or 0 if the spawn fails or the child exits early. That fits how `m_sim == 0` already means "no simulator" here. Each caller still checks `fs::exists` on the ready file afterwards, because the helper probably returns a live pid when it times out without the file appearing. The teardown paths that kill and wait on `m_sim` should keep working unchanged. I still need to check whether the fcntl, spawn and `environ` includes are still used in each file. A test should pin down three cases: the pid is 0 when the child exits before the ready file appears, a live pid comes back once the file exists, and output stays silenced.